The document-command free functions and their helpers use lowerCamelCase names, for example isDocumentCommand and runDocumentCommand. Other functions in the project, such as OnPickPoint and RebuildWallTables, use UpperCamelCase. The free functions should be renamed to match that convention, and every caller, including the tests, should keep compiling.

The header declares isDocumentCommand, runDocumentCommand, setDisplayProperty and toggleShowFlag. The implementation's anonymous-namespace helpers are also lower camel case: showsStoredGridValue, showsRecomputedShapeMeasure, propertyFamily and dispatch. Nearby test code calls commandState, commandContext, saveDocumentFile, loadDocumentFile, displayProperties and findDisplayProperty. Document member functions are already UpperCamelCase, so the free functions are the odd ones out. Some helper names collide with type names, like propertyFamily and PropertyFamily, or read like variables, like displayProperties. For those, an "Of" suffix (PropertyFamilyOf, DisplayPropertiesOf, CommandStateOf, CommandContextOf) avoids clashing with the type or enum of the same name. Plain capitalisation would not do that.

The rename is purely mechanical and behaviour must not change. In this report test, the loop over GridExportCsv and GridReport only switches to IsDocumentCommand and RunDocumentCommand. Its expectations stay the same: the command is unavailable before kGridIsovistsComputed is set, and one file dialog results. Other test files also need updating, including the axial, document-command and pick-point tests and test helpers like makeGrid. Every declaration, definition and call site probably has to move together, or linking fails. The existing tests serve as the check, so no new test is needed.